The journal round-trip test records a trashed file as going to a fixed home-trash path that belongs to no real user. Recovery now judges journal lines before trusting them, so the test should record a trash location a real run could use.

JournalIsReadBackAsWritten writes a plan with a Shift-JIS name, notes a trashed file that went to "/home/u/.local/share/Trash/", and checks that readJournal returns the same record. Recovery is getting stricter. It now checks folder identity, flags records that point outside the run's folders as untrusted, and refuses them with EBADMSG. Because of that, a trash destination that could never have been this user's is probably treated as suspect. If so, the round-trip would no longer be a clean "written equals read" case. It would be testing the rejection path by accident. I still need to check exactly what readJournal accepts for trash folders.

I would rather not loosen the validation to fit the test. Instead I record what a real run on a removable volume would write: a volume trash folder named ".Trash-" plus the effective uid from geteuid(), with a trailing slash. The name stays sjisSeries + ".2". That keeps the non-UTF-8 name and the numbered-suffix case. The test should still check that every field reads back as written and that the record is not marked untrusted. A separate test should probably cover a trash path that does get rejected.